When faces in a video are only embedded every so often, the faces in the frames between come without an embedding. Today each of those starts a fresh track, so one person sitting still splits into many short tracks. Such a face should instead continue the track it plainly sits on, as long as the pairing is unambiguous. It should lengthen that track without adding to its identity evidence. Separate still photos must keep today's behaviour.

Today Track::add already skips the embedding and identity sums when a face has no embedding. The tracker, though, pairs faces with tracks by appearance, so with a positive minSim a bare face never continues anything; the existing test pins that down. I want an opt-in onPosition flag on Tracker, defaulting to false so current callers are unchanged. The session would enable it only for video when re-embedding is periodic. A new positionMatches method returns, per face, the open track it continues on position alone, or -1. Only tracks whose lastT lies within maxGap of t count as candidates. A face pairs only when its box has IoU at least 0.6 with the track's lastBox, and neither the face nor the track has any other candidate at IoU at least 0.3. I prefer leaving a crowded pairing unmatched over a best-overlap assignment, because two neighbours swapping seats would quietly mix two identities. The comparison is written so that a not-a-number IoU fails. With stillImages it always gives -1.

The track also needs lastEmbeddedT, starting at minus infinity, so the caller can tell how stale the evidence is. I am pulling the quality-floor weight out into a static weightOf, probably so the caller can weigh a face it has not added yet. A test should check several things. IoU exactly 0.6 pairs. A bare sighting grows sightings, frames and lastBox but leaves idSightings, the sums, top and lastEmbeddedT alone. Ambiguous overlaps give -1.